The preview file builds its caption from a raw lathe-mill mode index. It range-checks that index against the list of mode captions and indexes into it by hand. The reader options and the prepared job now carry a pointer to the mode entry itself and no longer carry an index. The preview should use that entry for its caption, keep "None" uncaptioned, and agree with the mode table.

Today ModeCaption takes an int, returns empty for anything below 1 or at or past the size of kIntegrexModeItems, and otherwise copies the caption at that index. AddProgram passes options.latheMillMode, but ReaderOptions no longer has that field. It now has a const LatheMillMode* mode that defaults to the first entry of kLatheMillModes, so this code must follow. BuildPreview passes settings.IntegrexMode, which is still an index.

I make ModeCaption take a LatheMillMode reference and return mode.caption, except for the "None" mode. I tell "None" apart by address, comparing against &kLatheMillModes[0], rather than by caption text. The text could change, and the entry is a single table object. An out-of-range index no longer needs handling here. For the settings path I resolve the index with LatheMillModeOf, which probably maps bad values to a valid entry, likely "None", since the fuzzer feeds it -1 through 7. That needs a check. AddProgram dereferences options.mode, which the default keeps non-null. A test should check that "None" gives an empty caption, a real mode gives its table caption, and an out-of-range IntegrexMode does not crash.